The connect factories do not accept OKX or Kraken. Asking for "OKX" fails with "unsupported exchange: okx", and Kraken is refused the same way, so users cannot reach either venue through the normal entry points even though Binance and Gate.io work. I want every factory to build an erased client for "okx" and "kraken", matching the name case-insensitively as it already does for the other venues. OKX should build for Spot, USD-M futures and coin-M futures. Kraken should build for Spot and USD-M futures and refuse coin-M futures and Margin before anything is built, the same way Gate.io does.

Today TradingVenuesAreBuiltByEveryFactory runs a cross product. Six spellings of binance and gateio are each tried with Spot and UsdMFutures through every entry in kFactories, and each run must build exactly once, pass the options through to the builder, and release the erased client together with its transports. A second loop checks that gateio with CoinMFutures or Margin is refused with no build. Separately, the refusal table in RefusalsFollowTheStepOrder expects "OKX" with CoinMFutures to fail as "unsupported exchange: okx". Nothing routes okx or kraken, and that is the gap.

Once okx and kraken are routed, the cross product no longer fits. The venues support different market kinds. OKX needs to build for Spot, UsdMFutures and CoinMFutures. Kraken, like Gate.io, builds only for Spot and UsdMFutures. So I am replacing the nested loops with a flat table of name and market pairs. It covers several spellings per venue, such as "okx", "OKX", "Okx", "kraken", "KRAKEN" and "Kraken", so case folding is tested for each new venue. The refusal check becomes a loop over kraken and gateio crossed with CoinMFutures and Margin. Keeping the cross product with per-venue exclusions would hide which pairs are meant to work. A table states it directly. It also costs nothing to trim binance down to its UsdMFutures spellings there, since binance Margin is still pinned in the refusal table.

One edge case needs a comment. OKX with CoinMFutures is built even though, as I understand the client, every request it would send for that kind is refused by the client itself. The factory's job is only to route, and the refusal happens later and per request. The old refusal row "OKX", CoinMFutures, "unsupported exchange: okx" now contradicts that, so it has to go. The remaining rows still pin the ordering. Empty, "gate" and the non-ASCII "Bİnance" still give unsupported exchange, and unknown names with Margin or CoinMFutures, like "FOO", still fail on the market kind with nothing built.

Outside this test, the factory dispatch needs okx and kraken branches that feed the lower-cased name into the same builder path. The kraken branch must refuse coin-M and Margin before building, as gateio's does. The OKX and Kraken clients need request tests too. A small http_request helper next to http_reply in the testing support will make expected requests easy to write. Those tests probably live in their own files and still need a look.

Every spelling must build exactly once per factory, and built_with->market must equal the requested kind. all_dropped must hold after each run, and the script must receive nothing, since building a client sends nothing. For kraken and gateio, each refused kind must leave builds at zero.